When the user manual cannot be opened from the help command, the error box shows one run-on text. It should open with a short headline saying what went wrong, then give the detail separately, the way other messages do. For the missing manual, the detail should lead with where the package installs it.

Today the help command resolves the manual next to the running executable through user_manual_file and reports two failures through c.error_box. If the manual is missing, one sentence says it is not installed and the next explains that it is Kestrum's README.md before giving kInstalledManual. If no browser starts, the text goes straight from the failure into "Open <path> in a browser." Neither message separates the failure from the advice, so a dialog cannot set the headline apart.

I will give each message a plain headline and join kMessageContext, probably the shared headline-to-detail separator, before the detail. I will reorder the missing-manual detail so the installed path comes first, since that is what the user needs, with the README as a fallback. The headline is a std::string, so kInstalledManual and manual.string() can be appended directly. A test should check that each text starts with its headline, then has the separator, then the detail. If kMessageContext is defined elsewhere, its include still needs a look.